The read-out tests decode a logger frame into device values in two separate places. A free helper sits in the end-to-end test file, and a near-identical member function sits in another test fixture. If the decoding steps ever change, one copy can drift from the other. The tests should share a single decoding path, kept with the other read-out test expectations, so every test compares against the same values.

Today, turning a frame into values works the same way in both copies. The frame bytes are copied into a TByteArray, and a record buffer is sized by GetLogMesswSize. GetDevMessw fills that record from the frame, and GetLogMessw turns the record into a TDevMessw sized for the device's analog and digital counts. One copy is a free inline Decode taking a CDevice. The other is a const member Decode that uses m_Devs[0]. Keeping two copies of this invites silent divergence.

I'll move the free function into the shared header that already holds the expected points and logger setups, and update its opening comment to match. That header then needs ByteArray.h and Device.h, plus <algorithm> for std::copy and <cstdint> for uint8_t. I'll remove the end-to-end file's copy. I'll keep the fixture member so its callers don't change, and make it forward to ::Decode(m_Devs[0], frame). The global qualifier is needed because the unqualified name would find the member itself. Both test files probably already include the header, which still needs a check. Behaviour is unchanged, so the existing tests passing with identical values is the check.